When a batch move onto a network share is running and the share stops answering, pressing Cancel in the batch progress window does not reliably give the window back. The main window can stay frozen, or something after the batch can still wait on the unresponsive share. Cancel should return control within a few seconds, and nothing afterwards should block on the share. The single report shown afterwards should say which files' move result could not be confirmed. Users on flaky shares need to be able to back out of a stuck batch without killing the program.

The existing tests in this file already cover a batch run directly against a share that stops answering. The nearby test checks that the server ends up with exactly the files the plan moved. What none of them covers is the same situation reached through Form1 with its progress window, where the user clicks キャンセル while the workers are blocked on a share whose client process is stopped. That is the path a real user takes, and the one where a wait on the share inside the GUI thread would freeze everything.

To drive it realistically I set up the form as a user would. I select two roughly 3 MiB files in a source directory and point slot 3's CopyPath at the share. I set a name and start number, tick DelCheck so the operation is a move, and press StartRen. I set batchProgressDelayMs to 0 so the BatchProgress window appears at once rather than after a delay. I use two workers so that more than one transfer can hang at once. The share has to stop answering mid-transfer, not before the batch starts. So I hook batchOptions.onPiece and freeze the client with StoppedClient the first time a piece reports progress above zero.

The click on Cancel has to happen while the workers are actually stuck. A QTimer polls every 20 ms for a visible BatchProgress among the top-level widgets, and also checks that stopped.waitStopped(0) reports the client frozen. It then waits a further 300 ms so the workers are really parked on I/O, starts an elapsed timer, and clicks progress->cancelButton(). I need that accessor on BatchProgress, so I have to check it exists or add it. The mouse click on StartRen only returns once the batch flow, including the queued report answer, is done. So the time measured from the Cancel click to that return is the honest "window is back" figure. I bound it at under 5000 ms, and a value of -1 means Cancel was never clicked.

To verify that nothing after the batch waited on the share, I call stopped.resume() and require it to report that nobody was woken. If resume had to wake a waiter, the window was still blocked on the share when it should have returned. I then wait up to 30 s for batchWorkersOut() to reach 0 so no worker threads outlive the test. I end the window only after that.

The report matters as well. Exactly one message box should be shown, answered with the queued MsgBox::Ok. Its text must contain 移動できたかどうかを確かめられませんでした, because a move cancelled mid-write onto a dead share has an unknown result. The user must be told so, not told the file failed or succeeded. If the form currently produces a different wording, or several dialogs, the report-building code needs attention too.

I need QCheckBox, QLineEdit and QPushButton for the form's widgets, and BatchProgress.h for the cast and the Cancel button. Edge cases include the poll firing before the progress window is shown, which it tolerates by returning. Another is the client stopping before any worker blocks, which the 300 ms margin covers.